When a GUI control such as a radio button reads its record from a stream, the images it reads are held as they come in. If the record breaks off partway through, the control can end up freeing images it never requested. A control should hold its images only after its whole record has been read.

Right now CGUIRadioButton::ReadFromStream calls DeInit, sets dummy images, and then lets m_kImages.ReadRecord or ReadOldRecord write the image IDs straight into the member array. The later parts of the record are then read: the closing comment tag, or, for old versions, the base read after the images. m_kImages.Request only runs at the end. If the read stops before that point, the member already holds IDs that were never requested. The next DeInit would then free them, which leaves request and free unbalanced. I plan to change the image reads to fill a caller-owned array. The control keeps that array zero-initialised on the stack and hands it over with SetImages at the very end. That is probably the step that assigns and requests the images; I still need to check its contract.

The alternative is to request each image as soon as it is read. That still leaves a partial set of held images behind if the read breaks, so I am not taking it. The checkbox, list item, image and progress bar reads need the same fix, and CGUISelectableImages's declarations and comments have to change with it. A test should break a record partway through, after the images but before the end, and check that no image was requested and none is freed later. A second test should check that a complete read of both old and current versions still requests all ten images.